When an expression run by the flat way calls a func, each computed Integer argument (a sum, a product, an array element at a computed index) is evaluated separately by the call's argument filling. That means a flat run of its own, with its own memo lookup, or the general evaluator. This adds cost on every call and is heavy in recursive funcs. The caller's plan should produce those values itself. Results, evaluation order and errors must stay exactly as before: error 8 for an element outside its array, error 13 for a value past 32 bits, Onerrgo and Resume behaviour, and arguments read after an earlier func changed a variable.

Today a kIFunc or kDFunc step pushes nothing before the call. `flat_call` hands `hand_func` only the node, the depth and the wanted type. The callee's records are then filled argument by argument, and for any argument that is not a constant, `arg_value` tries `flat_value` under the key -node and falls back to `calchk`. So a call like `func FB(k - 1, s, t)` runs a separate small flat evaluation for `k - 1`, even though the plan that makes the call could have computed it on its own integer stack a moment earlier.

My plan is for the builder, in the func branch, to emit the arguments' steps just before the call step. It only emits steps for the arguments the filling would ask the flat way for: those that are `func_arg_made`, meaning not a variable passed by reference and not a constant the evaluator loads itself. The count goes in the step's `zone`. At run time the step spills the cached top `it` into the stack, drops `zone` values, reloads `it` from beneath them, and passes `ip + 1` with the count to `hand_func`. The filling then takes them in order through `func_arg_take`, and keeps `flat_value` as the fallback. `stacks_fit` has to count `ipop = s.zone` for both func ops, or the depth check will be wrong.

I only want the all-or-nothing case. If any made argument fails to build or is not an Integer (a Decimal, or a nested func), I set the count to -1, stop, and rewind `nsteps` to where the arguments began. The call then evaluates them all as before. Mixing both sources would break the in-order taking. I build the arguments with `index_depth_` raised. That already refuses funcs and keeps no variable for the hand-off, which is exactly what an argument needs: a nested func there makes `node` fail and triggers the rollback. Because `node` overwrites `*type`, the func's own type must be set after the loop, not before. An argument's quotient must also not set `int_quotient`, since that marks the plan's value as a quotient. So `int_quotient_met` returns early at index depth, which also covers an index's quotient.

Ordering is the main edge case. Each func's arguments are emitted right before its own call step. In `func SETI(I1) + func INC(I1 + 1)`, the `I1 + 1` therefore runs after SETI has changed I1, as the general way does. Errors inside an argument now arise in the caller's plan instead of in the filling. An element past its array must still give error 8 and resume correctly under Onerrgo, and a sum past 32 bits must give 13. The values also name the unit and depth of the call, but the callee's statements run at that depth too, so it is the count running out that keeps the callee's own nested calls from consuming them. Whether the `argc` write-back flag still covers arguments that read slots needs a look.

The step's comment and the `arg_value` comment need updating to say the values come popped from the zone and are taken first.

For tests, I'll add edge cases to the oracle. One covers an argument read after an earlier func in the same sum changed it. One covers a recursion of made arguments beside a by-reference Decimal, with the body starting in an If/Elsif. One covers an out-of-array element under Onerrgo with Resume, and one covers an argument past 32 bits expecting error 13. I'll also add a fuzz case that calls a func with made arguments in sums, conditions and mods, with Decimal or func arguments mixed in so the rollback path is exercised too.